When Execute is clicked a second time while an earlier converter is still running, the earlier converter's completion can be taken as the end of the new run. The pending tick would then go on too early. Only the current run's converter should end that run.

As I read the test scaffolding, each Command1_Click starts a converter through the starter and hands it a completion callback. The window never stops a converter that is already running. So if a user presses Execute again, two converters can overlap. When the first one finishes, its callback probably can't tell that a newer run has replaced it, so the session treats it as the end of whatever run is current. Timer1_Timer then goes ahead: it asks questions and copies ltn0 into the slots while the real converter is still working. The fix has to tie each completion to the run that started it. An end callback from an earlier run should simply be ignored, and the tick should keep waiting.

The test I want pins this down. Mark drive 'd' as a stick and answer prompts false. Click once and keep that callback, then click again. Fire the old callback and run a tick. At that point no questions should have been asked and slot(0) should not exist. After that, finishing the latest converter with slot(0) as output should let the tick go on, which I'll check as exactly one question.